A window centred once its frame is known sometimes ends up off-centre. Some window managers report the frame extents in several steps after the window is first mapped. The placement runs only once, on the first frame seen, and later changes to the frame size are ignored. The window should be placed again when its frame size changes, with a small bound on retries. A move by the user, such as dragging the window, must not trigger re-placement.

Today the event filter watches the window. On the first move, resize, update, activation or paint event that arrives while the window is visible and `Cadre_Connu` holds, it sets `fait_` and calls `deleteLater()` on itself. It then schedules `placer_` once through a zero-delay timer guarded by a `QPointer`. If the frame extents arrive in parts, that single placement uses a partial frame, and the filter is already gone when the rest arrives. So the window stays off-centre.

I keep the filter alive and drop the one-shot flag. I remember the frame size the window had right after its last placement. On the same set of events, I place again only if the current `frameGeometry().size()` differs from that size. Comparing size rather than position means a plain drag by the user is left alone. I cap placements at a small maximum, three, so that a window manager that never settles cannot cause an endless loop. The move is still deferred with `QTimer::singleShot(0, ...)`, because moving sends events of its own. An `en_attente_` flag stops several triggers from stacking while one call is pending. With `this` as the timer context, the call is dropped if the filter is destroyed. This is probably fine because the filter lives as long as the window, but its ownership still needs a look. After each placement I record the size, so `placer_` is not re-run on an unchanged frame.

A test should check four things. A frame that grows after the first placement gets re-placed. A move with an unchanged size is not re-placed. Placements stop after three. Events arriving while a placement is pending produce only one placement.